Switching the coating re-runs the catalogue queries for the chosen type or search, even though the rows are the same and only the coating varies. Coating changes should reuse rows already read where possible. Grids should keep their row, and stale rows from another coating or a failed read must not linger.

Today refillInCoating takes an optional statement string. It reopens the grid on that statement, then stands on the old recNo. CatalogueBrowser keeps lambdas that build SQL per coating, so every coating change hits the database for the tree, branch and accessory grids. The browser is moving to CoatingRows and SearchRows, which are read once and give each coating's rows in memory. Branch rows can still be either a statement or rows from a search. So the form has to accept either kind, which is what CatalogueBrowser::Rows holds.

In the header I change refillInCoating to take an optional Rows, and I add showRows. showRows reopens on a statement, or else opens the in-memory ResultRows on the query and reloads. Giving refillInCoating and LoadTypeProducts one path keeps the two cases in the same order.

For edge cases, a closed query is still skipped. Picking the same type again must read afresh, so combovidClick forgets the browser's rows. LoadTypeProducts closes and reloads the tree first, so a failed read leaves it empty.

Tests should pin down that rows read once match each coating's statement rows, for several types and for odd search texts.